Printed grade documents do not always match the grades journal they are checked against. Where a student has several stored grades for one cell, or final grades from an earlier month such as a first semester's December grade, the paper can show different grades than the journal's grid. The documents should show exactly the grades the journal shows, so that a printout can be checked against the journal.

Today BuildUspGrid decides inline which stored grade fills a cell. A final grade goes to the "Итог" column only when its year and month match the last month of the shown range. When rows repeat one cell, the greater rowid wins, and each cell tracks the rowid it shows because rows arrive in the index's order rather than the order they were stored in. The document code probably picks grades its own way, so papers and journal can disagree. I want both rules in the header next to UspRange so the grid and the documents share one definition. UspFinalGradeDays(periodLast) returns that whole last month as a range; it is left invalid for an invalid date. A contains method on UspRange lets the grid ask finalDays.contains(day), and contains returns false for an invalid range. UspLaterRow(rowid, &shown) returns true and takes the place when rowid is not smaller than shown. Because the check is strict, equal rowids still replace. Starting shown at -1 means the first row always wins.

The grid then calls these helpers, and the document reader uses them when it reads the shown grades. I also add a defaulted operator== to UspFilters, since filters are compared elsewhere. Tests should pin down that a December final grade is not the year's final grade when the period ends later. They should also check that the later rowid wins no matter what order the rows are read in, and that an invalid date gives a range that contains nothing.